The key tutor can only show bindings. It offers no way to change a key or an entry's title from inside the list, and it cannot show any remark beside an entry. The keypress display is also a stub that shows nothing, so a user who is asked to type a key sequence gets no feedback on what was typed. I want three things. The tutor should accept '+', '-', 'M', 'T' and 'S' as its own editing keys and redraw the list when something changes. Each entry should be able to carry a short note after its keys. The keypress display should echo the bytes as they are typed, allow corrections, and end on Return.

Today `describe` builds a tutor entry's text from the verbose label and `describekeys`, and nothing else. The `tutorkeys` table routes space, '.', the cursor keys, 'V', 'F' and mouse presses. Every other key goes to `kunmapped`, which looks up the entry for that keycode. `DisplayKeySeq` has an empty body with a comment saying it shows nothing, so a caller's prompt and bytes never appear on screen.

This file is the generic list and selection code. The logic that edits key bindings and titles probably lives elsewhere and should stay there. So I will expose two function pointers that default to nullptr. The first is a key hook: it gets the pressed key and the keycode of the selected entry, and returns whether anything changed. The second is a note hook: it fills a buffer with a note for a keycode. Calling editing code directly from here would pull the key tables into the selection module and tie the list to one client. With nullptr defaults, the list behaves as before when nobody installs the hooks.

The five new keys go into `tutorkeys` ahead of the NOKEY fallback, so they no longer fall through to `kunmapped`. They share one handler. It sets `SELREBUILD` only when the hook exists and reports a change, because a changed key or title means the whole list has to be built again. In `describe`, the note is asked for only in `SELTUTOR` mode and only for entries with a nonzero keycode; heading entries keep their old text. If the hook is missing or returns false, the note is empty, so the text comes out as before. The note is appended straight after the keys, so `text` has to grow by `KEYDESCSIZE` to hold it.

For `DisplayKeySeq` I will loop. Each pass renders the prompt and the bytes through `printseq` into a local buffer and shows it with `banner`. Then it reads one byte with `getbyte`. A negative value or '\r' ends the loop. 127 removes the last byte when there is one, 8 clears the whole sequence, and any other byte is appended only while `n < size - 1`, so the caller's buffer stays terminated. The display buffer is `(LNBUFSIZE + 64) * 4`. I assume a byte may render as up to four characters. So I cut the rendered bytes down to what fits after the prompt by putting a terminator in place and restoring the saved byte afterwards. The caller's sequence is never shortened just for display. On exit I set `statblank` so the status line gets redrawn.

Tests should cover the following. With no hooks installed, the five keys do not set `SELREBUILD`. With a hook that returns true, they do, and the hook sees the selected entry's keycode. A note appears only in tutor mode and never on keycode-0 entries. For `DisplayKeySeq`, feed scripted bytes and check that they accumulate, that 127 deletes one byte, that 8 clears, that Return stops the loop, that input stops at `size - 1`, and that a very long sequence is trimmed on screen but left whole in `bytes`.